Two DICOM library tests read every intermediate file with pydicom one at a time: the lossless JPEG tile test checks each DCMTK decode, and the test of frames DCMTK cannot decode checks each saved file. Each read starts its own Python run, so these tests pay the interpreter start-up cost many times over and are slow. The checks should stay exactly as strict, but pydicom should be invoked once per test. When a comparison fails, the message should still say which case or tile it was, and it should not dump large pixel buffers.

Right now, inside the per-tile loop of LosslessJpegTilesLieTopLeftInTheFrame, I write each tile stream as its own single-frame file, decode it with dcmdjpeg, and then call ReadWithPydicom on the result straight away. That happens for every tile of every case: three tile sizes each for two of the cases and one for the 517x524 case. FramesDcmtkCannotDecodeComeOutNative has the same shape. Each case saves its dataset and then reads it back with ReadWithPydicom to confirm the transfer syntax is explicit VR little endian and the pixels match. Every one of these calls launches Python and imports pydicom, and that start-up cost is what makes both tests slow.

My plan is to collect instead of checking on the spot. In each loop I record the path of the file to read, the bytes it should contain, and a label, and after the loop I read all the files in one call. I need a batch counterpart to ReadWithPydicom that takes a vector of paths and returns a vector of PixelInfo in the same order. I have to check whether one already exists in the shared test helpers and add it there if it does not, since I would rather have a single place that drives the Python script than build something inside each test. Folding each file's comparison into the script itself would be worse, because the expected bytes and the tolerance logic live on the C++ side.

Deferring the reads means every file has to survive until the end. Today both tests reuse one name, own-size-native.dcm and own-native.dcm, and overwrite it on each pass. I will add the current vector size to the output name so each decode or save gets its own file. The own-size.dcm input to dcmdjpeg can keep a fixed name, because it is consumed immediately.

The diagnostics also change. The comparisons move out of the loop, so the SCOPED_TRACE set up per case no longer covers them. For the tile test I build a readable name from the sample count, bit depth and tile width and height, and trace that for each entry. For the native-output test the saved files line up one-to-one with the cases, so I can trace cases[i].what. I am also replacing EXPECT_EQ on the pixel strings with EXPECT_TRUE on equality plus a short message, because gtest would otherwise print entire binary buffers on failure, which is unreadable. The transfer syntax check stays an EXPECT_EQ, since it is a short string.

Some edge cases. ASSERT_TRUE on ok now aborts the whole remaining batch, just as inside the loop it already aborted the rest of the test. That is acceptable, because a read failure means something is broken. The other ASSERTs that remain inside the loops, including those on the frame count, dcmdjpeg and SaveFile, can still return before the batch read, and that is fine too. The batch helper must keep results in input order and should report a per-file ok flag rather than failing everything when one file does not parse. I also keep the padding of packed to even length exactly as before, so the expected bytes do not change.

A test of this change should still fail when one tile's DCMTK decode differs from its source samples, or when one saved file has a wrong transfer syntax or pixels, and the trace should name that tile or case. The suite should then run with a single pydicom start-up in each of these two tests.